Today, capping how long a single move may take when the interface sends no clock is done by adjusting the allocated time after allocation runs, from outside the time code. The wanted outcome: the longest allowed move becomes part of the search limits themselves. Allocation then honours it for both fixed move time and clock-based timing. Callers build limits instead of patching results afterward.

Right now AllocateTime handles a fixed move time by setting TimeBudgetCs and TimeHardLimitCs from ClampLimit(Limits.moveTimeCs) and returning early. Otherwise it works from the clock, the overhead and moves to go, then raises the draw score from what is usable. The own-clock code runs allocation first and then calls a separate CapMoveAt afterwards to pull the hard limit and budget down. That ordering is fragile, and it ties the cap to global state. Since the other code is moving toward returning a SearchLimitsRecord that carries longestMoveCs, allocation itself should apply the cap. I'll move the clock path into its own function in the anonymous namespace, AllocateByClock, so the fixed-time case no longer needs its early return. After either path, when Limits.longestMoveCs is above zero, I'll take the minimum with the hard limit and then clamp the budget to the new hard limit.

Zero means no cap, which keeps the console level's whole plan. The cap now also applies to fixed move times. RaiseDrawScoreByTime still sees the uncapped usable time, which probably needs a look. Tests should check a cap that lowers both values, a cap above the hard limit that changes nothing, and that zero leaves allocation untouched.